Today `write` checks every name, label and value against the loaded module before it opens the device. If one doesn't resolve, the command fails with a usage error. That happens even when the connected device turns out not to be the module's device and gets served through the universal view, where those names may be perfectly valid. Writes to such devices should work, and a usage error should still come back before anything is sent when the device is certainly the module's own.

Right now cmd_write builds a scratch HostModel from the loaded module and resolves each requested write against it inside a plain block. Any UsageError escapes straight away, before DeviceSession is constructed. The goal is that a usage mistake sends nothing. But the module is only a guess about the device: once the session opens, session.universal() can be true, and write_universal handles names of its own. So a name the module lacks, aimed at a device the module doesn't describe, is rejected too early. I don't want to skip the pre-check entirely, because for the module's own device it is what keeps bad input off the wire.

I'll wrap the pre-check in a try and catch UsageError. If the target is certainly the module's device, I rethrow at once. That covers the case where the universal option isn't set and the device URL is a simulation or a file. OperationError from registration isn't caught and still propagates as before. Otherwise I stash the error in a std::optional and open the session. If the session is universal, I go to write_universal and drop the stashed error. If not, I throw it before any requests are built. Tests should cover three cases: a bad name against a simulation still fails with nothing sent, a bad name against a universal device succeeds, and a bad name against a real module device fails only after connecting. I'll also want to confirm that device_url(opt) doesn't throw for the usual options.